Several source lines in the project run past the column limit, and this fuzz harness for the colour and text-number helpers has some of them. Examples are the conversion of the input bytes into a QString, the check that compares the colour parts with the value, the numericValue check, and the range test on the RGBToString parts. The wanted outcome is that the harness follows the project's formatting style, so that the formatter stops reporting it and later diffs stay small. Its behaviour must stay exactly the same.

The harness reads the fuzz input as Latin-1 into a QString. It then checks StringToRGB against colourValue, checks splitFields against the count of blanks, checks plainLeadingNumber against numericValue, and checks that formatField keeps the value. After that it round-trips an int32 through RGBToString. The logic is fine. The trouble is that four statements sit on single lines that are too long: the fromLatin1 initialiser, the two `if (...) fault(...)` one-liners, and the six-way range condition on P_R, P_G and P_B.

I want this to be purely a formatting pass, matching what the formatter does in the other files. Long initialisers break after the `=`. An if whose body is a single fault call keeps the call without braces on the next line, indented. The long boolean condition wraps after an `||` and is aligned under the opening parenthesis. I could also add braces or pull the conditions into named helpers. That would change more than layout and would not match how the sibling files wrap the same patterns, so I leave the tokens untouched.

The one risk is that a wrap changes meaning. For an unbraced if, the fault call must stay as the only statement in its body. The `||` chain must keep all six comparisons in the same order, and every fault message must stay word for word. No test needs to change. The fuzzer should build as before and keep its behaviour on the existing corpus, and running the formatter again on this file should produce no further changes.